When a device's link drops, a message written afterwards is not refused straight away, and every failed write comes back as the same generic failure, so callers inside the library cannot tell a lost link from a timeout or a partial write. Users of the exported interface also have no way to turn an error code into readable text. I want the internal write to report the real cause, while ORBX_SendMessage keeps its existing 0-or-failure results. I also want an exported ORBX_GetErrorText that returns the text for a code.

Today AsterDevice::Write returns 0 both for success and for a closed device, and ERROR_UNKNOWN for any failed piece, which discards the connection's own failure code. After the link reports a loss, nothing stops further writes. ORBX_SendMessage passes Write's result through unchanged. That was fine while Write only knew two outcomes. Once Write returns ERROR_DEVICE_NOT_OPEN, ERROR_IPAD_DEVICE_REMOVED or whatever code the connection gives, passing it through would change the exported contract.

So I make Write say what happened. It returns ERROR_DEVICE_NOT_OPEN when closed and ERROR_IPAD_DEVICE_REMOVED when a flag set by the loss report is still up; that flag is cleared in Open. A WriteFailed carries the code of the first piece that failed. In ORBX_SendMessage I map the results back: ERROR_NO_ERR and a closed device both become 0, as before, and everything else becomes ERROR_UNKNOWN. I map rather than expose the new codes because callers probably depend on the old behaviour. ORBX_GetErrorText just returns ErrorCodeText. I also bring the stale unload comment up to date, since result texts now live in pools that belong to the thread that asked for them.

The internal callers need a look. exchange is moved to compare against ERROR_NO_ERR, so a closed device now ends the exchange too. Send and any other user of Write that treated a closed device as 0 still need checking. Tests should pin down that SendMessage returns 0 when the device is closed during the call and ERROR_UNKNOWN after a link loss, on timeout and on a partial write. They should also check that Write reports the lost link until the device is reopened.